When a cover is added or edited, the cover dialog's section shows a proposed classification (for example material "hliník Al" for "kovy nad 5l- hliník AL"). That proposal is then lost, because only the cover record is saved. The classification needs to be stored together with the cover. When a cover is edited later, its saved classification should be loaded back into the dialog.

Today CViewCover::AddCover builds CDlgCover with only the context and an empty record. It passes dialog.Record() to m_covers.Add. EditCover reads the row through ReadRow and m_covers.Read(id), opens the dialog with that record, and hands dialog.Record() to m_covers.Update. Nothing carries a classification either way. So whatever the dialog proposes never reaches the database. An edit also cannot show what was chosen before.

I want the dialog to take an initial classification and report one back. The cover repository's Add and Update should accept it alongside the record. A separate ReadClassification(id) is also needed. A cover may have no classification, so the read returns an optional inside ReadRow's optional. The outer empty value means the read failed, and I return early, as I already do for the record. The inner empty value just means nothing has been classified yet. AddCover passes an empty classification. The dialog, the repository and probably the schema all need matching changes. The edit test should check that after editing, Cover_Class.cls_mat holds 21 (hliník Al).